The Windows combo box's opened list always uses the platform's colours, so a program cannot match the dropdown to its own theme. This needs a way to give the list its own colours for ordinary and selected items. Separately, a test or assistive tool asking whether the combo's text fits gets answers that do not reflect its real layout. The text area is narrowed by the drop arrow, and the text shown is the selected item's.

The combo box header already paints itself and draws list items through drawListItem with a ListItemState. Nothing in it carries colours today, so every item takes the platform's background, text and highlight. I will store a ListColours value in the combo box next to a flag saying whether the program set it. drawItem then passes a pointer to those colours, or null when the flag is off, so that the drawing code falls back to the platform's colours. I use a flag rather than treating zero as unset, because zero is black, a real colour. resetControl has to clear the flag, just as it clears perItemFonts_.

The base control answers the new text-fit query from getText() and the full client width. For a combo box both values are wrong. The text shown is the selected item's text, or empty when nothing is selected. The painter leaves 4 pixels on the left and 15 on the right for the separator and the arrow. So I override shownText and textRoom. textRoom subtracts those 19 pixels, scaled to the window's DPI. A test should check that list colours reach drawListItem and are gone after a reset. It should also check the fit answer against a selected item that is long, and that an empty combo answers 0.